Querying the stored calibration tables on the NV calibration dialog shows, and lets the operator pick from, whatever device packet was last received. After a table or parameter write, that can be a packet from before the write, so the query shows the tables the write replaced. The query should refuse until the lidar reports again after the last write. It should also say when no device packet has arrived at all.

Today `on_btn_queryData` goes straight to `on_pbn_loadData` and opens the picking windows from the stored device packet, with no check on its age. The write path already guards against this. `takeDevicePacket` shows the connection box when `devicePacketReceived_` is false, and it refuses through `awaitsNewerDevicePacket` when a write was counted after the packet came. The query should apply the same rule. I won't call `takeDevicePacket` itself, because the query neither consumes the packet nor needs its destination string. Instead I'll check `devicePacketAge_.none()` and `awaitsNewerDevicePacket(cw::DevicePacketAge::awaitedText())` at the top of the query and return early. I'll pull the connection box into a small `tellNoDevicePacket` helper so both paths show the same message. The helper also needs a declaration in the header.

Probably some tests relied on querying freely. The query-and-rewrite test now has to deliver a fresh device packet before the second query. The single-channel test queried before any device packet existed, so its query call goes away. Tests should pin three cases: with no packet, the query shows the connection box and opens no windows. After a write and before the next packet, it shows the awaited text and opens nothing. After a new packet arrives, it opens the windows again.